Building the component tree for a large form gets slower than it should. Part of the cost is ordering components into one pass per parent level. This ordering costs more and more as forms grow, even though levels are small integers. The wanted outcome is that this step scales linearly with the number of components. The resulting order must not change: levels ascending, and within each level the form's component order. Tree output must stay identical.

EnumComponents collects every component whose GetComponentLevel is at least 1 into pairs of level and component. It then runs std::stable_sort on the level alone, so that later code walks one pass per level, in component order within each. That is O(n log n) comparisons for keys that are small non-negative integers. On big forms the sort shows up, while the key range is tiny compared with the component count. A counting sort fits better. While collecting, I can track the deepest level. Then I count entries per level into a prefix array sized Deepest + 2, turn the counts into start offsets, and scatter each entry to its slot. Because I scatter in collection order, the result stays stable, exactly like stable_sort did, so later code sees the same sequence. I am not bucketing into a vector of vectors: that allocates per level, and the flat prefix-sum keeps one output array. Index 0 of the counts is never filled, since levels below 1 are skipped. This costs a spare slot but keeps the indexing simple.

Edge cases: with no leveled components, Deepest stays 0, Starts has two entries, and Passes is empty. Levels with no components just get an empty range, which fits the comment that every level present gets its pass. If levels are huge and sparse, the count array could grow large. That is probably fine, but GetComponentLevel's range is worth a look. A test should check that a form with components at mixed, gapped levels yields the same Passes order as before, with ties kept in component order.